When heat control opens a modal dialog during a crossing, any bytes that arrive from the counter while the dialog is up get decoded re-entrantly, inside the decoder call that is still running. Reconfiguring the ports from inside the dialog destroys that running decoder. Crossings must still be decoded in arrival order, and reconfiguring mid-decode must not crash.

Right now SerialLink::receive reads whatever the port has, writes it to the capture, emits bytesReceived, and calls m_decoder->read straight away. Heat control runs under that read. If it opens a modal dialog, the nested event loop can deliver readyRead again, so receive runs inside itself and the second chunk is handled before the first one finishes. If ConfigurarPorts runs during the dialog, it replaces m_decoder while the old decoder's read() is still on the stack. It also deletes surplus serial ports outright, possibly from inside their own signal.

My plan is to queue each chunk with its circuit and timestamp. A flag tells a nested call to leave its bytes in the queue and return, and the outer call drains the queue in order through a new decode(). After draining, I poll every open port for bytesAvailable, because a port does not signal again for bytes it buffered while its own signal was being handled. A decoder replaced mid-decode goes into a retired list that is cleared once decoding ends. Surplus ports are closed and then deleteLater'd instead of deleted. A test should write one crossing, reconfigure and write a second one during the dialog, and check that the second lap follows "dialog closed".